The MIDI player tests take longer and repeat more than they need to. Each test opens its own player and waits out real playback: the loop check starts the tune, waits for notices and then sleeps four seconds, the last-beat timing check starts it all over again, and the stop and rewind checks each sleep a second in separate tests. I want the suite leaner, with fewer player start-ups and fewer duplicated waits, while still covering every behaviour the animation relies on. Those behaviours are a gapless loop, replay after the music has died away, and stop and rewind never leaving a stray notice behind.

Right now the player tests come in overlapping pairs. PlayAfterTheEndStartsOverAndNoticesAgain uses startPlaying, waits for the first notice, plays again and waits for a second, then sleeps 4s and checks that play() still starts over. TheNoticeComesAtTheLastBeatSoALoopedPieceHasNoGap builds a second player and goes through the same first two notices, this time measuring how much of sound.raw has been written so that the gap between notices can be checked against the length of two half-second pieces. The first half of each test does the same thing.

I'll fold them into one test, PlayAfterTheEndStartsOverWithNoGap. It keeps the secondsWritten measurement and the EXPECT_NEAR of 1.0 within 0.4. After that it sleeps, replays, and waits for a third notice. Order matters here. The timing assertion has to come before the four-second sleep, because the sleep lets the file keep growing and would throw off any measurement taken afterwards. The explanation about why the notice has to land on the last beat moves into a comment above the test, since it now covers both concerns.

StopCancelsTheNoticeAndPlayResumes and RewindCancelsTheNoticeAndPlayStartsFromTheBeginning differ in only one step: the second calls rewind twice after stop. I'll turn them into a two-pass loop in StopAndRewindCancelTheNoticeAndPlayGoesOn.

The catch is that the notice count carries over between passes on the same player. The first pass is play, stop, sleep, expect zero notices, then play and wait for one. The second pass plays again, stops, rewinds twice, sleeps, and must still see exactly one notice, the one left over from the first pass. It then plays and waits for two. So the expected count each pass is the loop variable itself, and the wait is for that value plus one.

To keep the passes symmetric, I'll drop startPlaying here and call setFileName(tune) and open() directly, so each pass begins with its own play(notices.notice()). The double rewind stays on purpose, because rewinding an already-rewound player must not leave a notice behind either.

The sleeps are still what prove nothing fires. The 1s pause is twice the piece length, so the piece would have ended and signalled by then if stop or rewind failed to cancel it. That sleep now runs twice in one test instead of once in each of two tests, so the real saving is one open() and one whole test, not sleep time.

The things the tests must still pin down are these: a notice arrives close to the musical end, play() after a long silence restarts the piece and notices again, and neither stop nor stop-plus-rewind lets a pending notice through while play() afterwards still reaches the end. The same consolidation goes through the other test files, where near-duplicate cases are folded into single or table-driven tests. The palette, colour-choice and eraser-size checks are examples, and the tune parser drops its unused ticks-per-quarter parameter. I'll make sure every old assertion has a home in the new tests.